Speaker dialing plays each digit's touch tone as a separate sound, started by a timer a quarter second after the last. A tone can wait for the audio device or the timer, so the dialing sounds uneven or clipped. I want every tone of a number heard whole and in order, one every quarter second, as one continuous sound. Cancelling mid-dial should silence the tones still to come.

Today `DialingSteps::addSpeakerDialing` adds one step per digit that calls `Presenter::playSound` with the tone's name, followed by a wait. Each tone therefore starts only when its timer fires and the device gets around to playing it, so the spacing depends on the device as much as on the clock. My plan is to build all the samples for the number up front. Each digit gets a tone of the dial delay minus a short pause, padded with silence to a full beat, so a repeated digit is heard twice and non-digits add no pause. The first step hands the whole buffer to a speaker output at once. The remaining steps keep their beat and tone names so the trace and the timing of whatever follows stay as they are. Cancelling a run still in progress stops the output, but a dial that has finished lets its tail play out.

The output needs a sequential device that a sink can pull from at its own pace. I'll call it ToneStream. A new dial appends to it, and `clear` drops whatever is left. The test should read the stream in odd chunk sizes and check that every read is an even number of bytes, so no 16-bit sample is split. The concatenated reads must equal the appended pieces, including a piece appended while an earlier one was still being read. Once the queue is empty a read returns 0 while the device stays open, so the sink waits rather than ending. After `clear`, reads return 0 even though bytes had been available.